The same do-nothing Messages implementation is defined privately in more than one place: this test and at least the diagram-import code. Each copy warns nothing, stays silent and answers No. The duplicates should go, and every caller should use one shared silent messages object so the behaviour stays the same everywhere.

This test file defines its own QuietMessages in an anonymous namespace. It overrides warning and beep to do nothing and makes ask return Answer::No. calculate_corundum uses it so that calculate_phase_file runs without prompts. The diagram-import code carries an identical class for stated_radiation. Copies like these drift apart, so I'd rather have a single SilentMessages in ui/messages.hpp that both include. I'll make it behave exactly like the copies, answering No to every question, so that neither the calculation nor the radiation sniffing changes what it decides.

I need to check that ui/messages.hpp actually declares SilentMessages with the same three overrides. If Messages has other pure virtuals, it must cover those too. Beyond deleting the local class, this file only needs the include and the type name at its one use. The existing corundum test already pins the behaviour. It should pass unchanged, which confirms that the shared class declines questions the way the old local one did.